The memory alarm page should redraw whenever the drive link drops and whenever it comes back, so it never goes on showing stale alarm state after a disconnect or reconnect. This needs a test that covers a full link-down-and-up cycle.

The existing MemAlarmTest cases cover the clear button's placement and the repaint that follows polling and a new order. None of them checks that the page reacts to the link's Ready flag. A page that repaints only on new data could keep showing old alarms after the link is lost. I want a test that creates the page with Frm_mem_alarm_create, then toggles Ready through true, false and true again. On each step it should see Frm_mem_alarm_repaints rise above the value read just before the toggle.

A fixed wait would make the test flaky, so I use pump_until with a 1000 ms bound. SCOPED_TRACE carries the ready value, so a failure names the failing step. The first step starts from the fixture's initial state, which I probably still need to confirm is not-ready. Otherwise that step is not a real change of state. At the end the test clears Ready so later tests start disconnected. The page-side handling that triggers the repaint still needs a look.